With --nearest, a large photo is scaled down to the 320x200 screen anyway. A JPEG from a camera is decoded at full size first, which costs time and memory for pixels that are thrown away. A JPEG that is going to be scaled down should come out of the decoder already smaller, by a half, a quarter or an eighth. It must never come out smaller than the screen, so the scaling still has the detail it needs. A picture placed unscaled must still be decoded whole.

Today DecodeJpeg takes only the file and checks its declared size against the sizes a C64 picture comes in. The header now gives it a SizesTaken argument: C64Picture, Scalable, or ScaledDown for a picture headed down to the screen. DecodeOutcome gains a reduction field, which is 1, or with ScaledDown 2, 4 or 8 for a JPEG that is still at least the screen's size. I let libjpeg decode at 1/2, 1/4 or 1/8 rather than decode in full and shrink afterwards. libjpeg does that reduction inside the IDCT, so the full-size RGB buffer is never built. That is where the saving lies, and the new 12-megapixel benchmark expects reduction 8 there.

The rule I want the test to pin is the largest reduction that leaves at least 320x200. The boundaries need care. 2600x1700 takes 8. 2559x1700 takes only 4: divided by 8 its width falls just short of 320, even though rounding up would reach 320. So the choice is probably judged on the true quotient, not the rounded output. 639x2000 and 384x272 take 1, and 700x450 takes 2. A tall 1300x1599 picture is limited to 4 by both its width and its height. Whatever the choice, the decoded width and height are the file's size divided by the reduction, rounded up each way, the way libjpeg rounds its output. The rgb vector must hold exactly width times height pixels.

The test also checks that the same file asked for as Scalable comes back whole, at reduction 1 and full width. This keeps the smaller decoding confined to ScaledDown. Last, it samples one flat 64x64 area of the generated block picture, at the reduced coordinates, against the source colour within a tolerance of 24. This is to catch a decoder that reports a reduction but places or colours its pixels wrongly. I keep fullChroma on so that chroma subsampling does not blur the check.